A few test files don't match the project's formatting style. Some test-case initializers run past the line-length limit. The header under test sits apart at the top instead of with the other project includes. Trailing comments in one table don't line up. Running the formatter on these files rewrites them, so every unrelated edit carries formatting noise and any format check fails. I want these tests to come out of the formatter unchanged, with no change to what any test checks or expects.

Today the crossings and width-class test file starts with `general/line_scanning_engine.h` on its own, followed by a blank line. That is the "main header first" layout. The gtest and standard headers come next, then the other `general/` headers. The `CrossingsTest` case table puts several entries on one long line each: description, segment, threshold and expected crossings. The "interpolated", "sample at the threshold" and "width 0" entries are the longest. In `WidthClassTest`, the `trims` array has trailing comments on its first three rows aligned to one column. The fourth row, the `1 + e23` one, is longer, so its comment sits further right and the column is ragged.

None of this is a logic problem. The files just differ from what the formatter produces. The formatter probably doesn't recognise `line_scanning_engine.h` as this test's main header, since the test file's name differs. So it sorts that header into the project-include block, after `<utility>`, in order with `profile_builders.h` and `threshold_crossings.h`. I could tune the formatter's include-category settings to keep the old layout. But that changes the project-wide config for one file's sake. Taking the formatter's output is simpler, and it stays stable for anyone who reformats later.

For the long case entries, the formatter's layout is that once a braced entry has to break, each member goes on its own line: description, segment braces, threshold, expected braces. The "width 0" entry was already half-wrapped, with its expected list on a continuation line. It should get the same one-member-per-line shape so the table reads consistently. The short entries that fit stay on single lines. For the `trims` comments, I move the first three out to the column of the longest row rather than shortening that row's comment. Its text explains the subtle `1.5f x (1 + e23)` rounding and should stay intact.

The edge case to watch is accidental edits to values while rewrapping. Examples are the `7.625f` and `4.5f` positions, thresholds like `120` and `150`, the `e22`/`e23` expressions, and the expected counts in `trims`. Each must carry over exactly. The related Code128 test file needs the same treatment. That means wrapping the `ToWidths` loop body, the long `EXPECT_EQ` on the set-C digits, and the long `TextAndReadValid` case entries, and realigning the trailing comment on `qsz` with the one on `qw`. Any other files the formatter would touch probably deserve a look as well.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite still builds and passes with identical expectations. Running the formatter over these files a second time should then produce no further changes.